The car sales query window (车辆销售查询) has no single description of what its list reads. The row key (carout_no) and the order by sale date are set once when the window is built, while the statement and the typed conditions are applied later, when a search runs. The result cannot be checked from given filter values without building the window's widgets. I want the list's full read, meaning its text, the bound conditions from the filters, its key and its order, to come from the filter values alone. It should be testable that way and match how the other query windows now describe their lists.

Right now the constructor sets the key and the order on tq_carout: setKeyFields with carout_no and setIndexFieldNames with outstock_date. Then SpeedItem1Click calls conditions().setOn(tq_carout, listSql()). conditions() is a const member that reads Edit1, ComboEdit1, ComboEdit2, Edit2, Edit3, ComboBox1 and the two DateEdits directly. It builds prefix conditions on table-qualified fields, plus a from and to bound on caroutstock.outstock_date. The print path in SpeedItem6Click reuses conditions() against printSql() with its own " order by carout_no". So the paged list's read is spread across the constructor and the click handler, and it is tied to live widgets.

What I need is one value that holds the statement, its conditions, the key that keeps paging stable, and the order. I want to build it from plain inputs. The receipts and returns windows are moving to ListStatement::of(sql, conditions, keys, order), and the car picker to ListStatement::of(sql, conditions, keys), each followed by setOn(dataset). This window should follow the same pattern. I will split reading the widgets into filter(), which returns a Filter holding the six texts and two dates. conditions then becomes a static function of that Filter. A static listStatement(const Filter&) wraps listSql(), those conditions, carout_no as key and outstock_date as order. The click handler becomes listStatement(filter()).setOn(tq_carout). The key and order calls leave the constructor, because the statement now carries them. The page size stays where it is.

I could just move setKeyFields and setIndexFieldNames next to the setOn call. That would still leave the read tied to widgets and impossible to check in isolation. I keep conditions as its own static because printing needs the same conditions over a different statement, printSql(), which joins the customers. That is why the fields stay named by their table. Printing has its explicit order clause rather than a paging key, so it goes through conditions(filter()) and not through the list statement.

The conditions must come out exactly as they do now. Texts count as typed, as prefixes, and a date left blank (invalid) adds nothing. The DateEdit::rangePasses check still runs before anything is set on the query. The open still happens inside guard, so a list that cannot be read stays closed and "打印" stays off. Filter keeps the field order of the inputs, and the header needs the struct, the two static declarations, filter(), and probably the ListStatement include instead of a forward declaration of QueryConditions.

A test should build a Filter by hand and check the result of listStatement. It should have listSql() as its text, carout_no as its key and outstock_date as its order. The conditions should sit on caroutstock.carserial_no, customerid, salecontract_no, custname, carinfor.chassis_no and carinfor.carmodel, plus the date bounds. Invalid dates should add no bound. The test should also pin that conditions(filter) gives the print read the same conditions as the list.